The service's request log names phones and addresses, yet it is created under whatever umask the process has and keeps any looser mode an existing file already had. The log should be readable and writable only by the service user, whatever the umask and however it was first created.

Today RequestLog opens its file with fopen in "ae" mode. That opens for append with close-on-exec, but a new file gets 0666 minus the umask, often 0644. An existing file keeps its mode untouched. Setting umask(077) in main covers new files for the real binary, but not the tests, which start the server in-process under umask 022. It also does nothing for a log that already exists. So the constructor itself has to enforce the mode.

I will open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with mode 0600. Then I call fchmod on that descriptor, so an older file gets tightened too. Using the descriptor instead of chmod on the path means the file I change is the one I opened. After that I wrap the descriptor with fdopen "a". If fchmod or fdopen fails, I close the descriptor and leave file_ null, so the existing stderr message still reports errno. The service test should loosen the log to 0644, restart under umask 022, and expect 0600.